Renaming a link in the library tree or an item in the edit list should happen in place. Pressing F2 should open an editor on the item showing its bare name. Return should apply the new name, and the book or library that stores it should then show as modified. A name that cannot be a file name, or an empty one, should be refused, and the old name should stay. Escape should put the item back as it was.

Two tree glitches also need fixing. Double-clicking a link to open it currently leaves its branch unchanged. A new or renamed item's branch flips between open and closed instead of showing open.

Separately, the editor pane should show the view the application has chosen. If that view cannot be shown, the application should be told so it can recover.

Today `run_command` treats the rename commands like any other and just calls `frame_.run(id)`. Nothing in the window opens an editor on the tree item, so there is no in-place rename. The refresh path for a node always runs `item->setExpanded(!item->isExpanded())`, so every refresh flips the branch, whatever caused it. Double-clicking an item raises `itemActivated`, which opens the link and toggles the branch. The tree's default expand-on-double-click then toggles it back, so the double-click appears to do nothing.

For the rename, I handle `ID_LINK_RENAME` and `ID_EDIT_RENAME` before the general path. I find the current item in the right tree and map it to its node: `GuiRoomTree::node_of` for the library tree, and the frame's edit list by index for the edit list. If there is no node, or the node is the room node, I refuse. Otherwise I still let the frame run the command, then start the edit. The item text can carry decoration, such as the " *" that marks a modified book, so `start_rename` sets the bare `node->name` first. It does this, and makes the item editable, under a `QSignalBlocker`, so that our own change does not look like a commit. It then records the item and node in `renaming_`/`renaming_node_` and calls `editItem`.

The commit arrives as `itemChanged`. I connect it on both trees to `finish_rename`, which ignores any item other than the one being renamed. It trims the text and passes it to `frame_.rename_node` through `gui_cp932`. If the name is empty or refused, it restores the old display with `update_node` and a refill of the edit list. On success it updates the book ancestor and the room node so their modified state shows. I prefer an in-place editor over a dialog because the tree already supports it and F2 in a tree is expected to behave this way.

Escape needs care, because cancelling an edit closes the editor without any `itemChanged`. That would leave `renaming_` set and the bare name displayed. I therefore hook the delegate's `closeEditor`. I defer the cleanup with `QTimer::singleShot(0, …)` so it does not run in the middle of the delegate's close. If a commit has already cleared `renaming_`, the deferred cleanup does nothing. If not, it restores the item the same way a refusal does.

For the expansion, I record the command being run in a new `running_` member. I save and restore it around `frame_.run`, so a command run from within another one does not lose the outer value. The refresh then toggles the branch only when `running_ == ID_LINK_OPEN` and otherwise opens it, so new and renamed items show open. I also turn off `setExpandsOnDoubleClick` on the room tree so opening a link is not undone. The header needs the new members and the two private functions, plus forward declarations for `QTreeWidget` and `QTreeWidgetItem`.

I am changing `show_file` at the same time. It should take the frame's `shown_view()` and return whether it could show that view. On failure, `show_editor` calls `frame_.view_failed()` and returns. The application probably warns and switches to the about view, which comes back through `show_editor`.

A window test should select a link, press F2, and check that a `QLineEdit` appears holding the bare name. It should then enter a new name, press Return, and check that the node's name changed and the book now shows "デモソング *". It should also try "a*b", check that it is refused and the old name stays, and check that the driver recorded no faults.